When the mixer pulls from a source with a margin, a source whose pushes run a little short of a full block starts too late. This happens with resampled sources. The mixer waits until the ring is a whole block past the margin. A short-pushing source misses that point by a few frames, waits another period, and then plays with nearly two blocks held back instead of one. That adds needless latency. The source should start as soon as it holds anything beyond the margin, play without a gap into later pulls, and keep only the margin held back.

Today marginTake returns a sample count. With no margin, or once the reader has started, it returns the full pull n. Before that it reads pendingSamples and returns 0 while pending is below margin plus min(n, margin). Past that point it sets started and returns min(n, pending − margin). The callers, pullBus and pullMonitor for both the solo ring and each monitored bus, pass that count to drainRing with out as the target, so whatever is taken always fills the front of the pull.

The threshold is the cause. With a one-block margin and a one-block pull, a source needs two full blocks pending before it starts. A resampled source pushing slightly under a block per period has not reached two blocks after two pushes. It starts only after the third push, takes one block, and leaves close to two blocks queued. From then on it is a period late for good, because the excess is never drained.

I want the reader to start on the first sample beyond the margin, so the condition becomes pending greater than margin. That raises a placement question when fewer than n samples are beyond the margin. If I put them at the front of the pull, the rest of the pull is silent and the next pull continues from where those samples left off, so there is a break mid-stream. If I put them at the end, the source runs straight into the next pull. So marginTake should return an offset and a count, with the offset at n − take. Simply lowering the old threshold while still writing at the front would leave that gap.

Edge cases: once pending − margin reaches n, the offset is 0 and the count is n, which matches the old full take. With pending at or below the margin nothing is taken and started stays false, as before. out + offset plus the count never passes n, so drainRing stays inside the pull. On a partial first pull, taken may be under half of n in pullBus, so fed can be false for that one period. That looks acceptable, but the code that reads fed probably deserves a look. All three call sites need the new pair. pullMonitor has one call for the solo ring and one in the monitored-bus loop.

The existing margin test needs its sequence extended. After a removed source has pushed one block and stayed silent, 40 more samples should appear at offset 920 of the pull, starting with sample 0. The next pull should then play from sample 40 at offset 0, and the one after from sample 1000, which shows the held margin stays exactly one block. The earlier steps should keep their behaviour: one block stays silent, two blocks play the first, and a late push plays the kept block.